On a high-density screen the field-line arrowheads come out wrong. The picture is drawn in device pixels, and the arrowheads keep their one-to-one pixel sizes. They are 5 ahead, 4 behind and 7 wide, and they are spaced 80 pixels apart along each line. So at a pixel ratio of 2 they look half as big and twice as crowded as at ratio 1, and they sit off the middle of the now-wider lines. At any pixel ratio the arrows should look as they do at ratio 1, only sharper.

Right now DrawArrowhead places its arrowhead around the middle of a one-pixel line, at the position plus 0.5. Its tip, base and half-width are fixed pixel counts of 5, 4 and 3.5. LineArrows measures segment lengths in surface pixels through p_.scaleX, but it steps arrows by the bare kArrowSpacing of 80. It also uses that value to seed the golden-fraction phase in start() and to carry the remainder across long segments. The surface now reports pixelRatio() and lineWidth(), and lines are drawn lineWidth() device pixels wide. Every fixed pixel constant here is therefore a logical measure that has to be multiplied by the ratio.

I will centre the arrowhead at lineWidth()/2 rather than 0.5, so it stays on the line's axis. That matches how a stroke of lineWidth() runs through c + lineWidth()/2, and it is the same treatment DrawDot gets. The three size constants become the logical values times pixelRatio(). They stop being constexpr, because they now depend on the surface. For spacing I am adding a private spacing() helper that returns kArrowSpacing times the surface's ratio, and I use it in start(), in the fmod carry and in the loop step. kArrowSpacing stays, documented as logical pixels.

One thing I am leaving alone is kLongestArrowedSegment, which is still compared against device-pixel lengths. It probably deserves a look later. A test should check three things at ratio 2. The arrowhead polygon should span twice the ratio-1 extents. It should be centred on x + 1. The arrow positions along a long straight line should sit 160 device pixels apart. Ratio 1 output should stay unchanged.